When a trace to file is running, the console window title says nothing about it. It names only the capture file. The title should also show the running trace next to the capture, by its file name without the directory. Then a user can tell from the title bar what is being recorded. The key overview should also still fit on one screen of the smallest console.

The title built by showTitle puts together the port, rate, flags, protocol and "Capture to File:" with only the name part of the capture path. As far as I can tell it probably never looks at traceRunning or traceName, so a trace runs unseen. I'll add a "Trace to File:" segment after the capture segment, with the same two-space separator. It will use fileNamePart on traceName, as capture does, so a long path like "C:\logs\line.trace" doesn't crowd the title. The title code still needs a check that the segment appears only while traceRunning is true, so a stale name left after the trace stops isn't shown.

The key overview already gives trace a line of its own: capture and trace together make it too tall for the smallest console. So I'll fold trace onto the capture row. There it still shows the full traceName, unlike the title.

The test should pin the exact title string with both capture and trace active, using a backslash path to show the directory is dropped.